Option flags across the game use an inverted encoding: 0 means "on" and 8 means "off". Every check in the code is written as a bare comparison such as `OptAlphaBlend == 0` or `OptKillsInRow != 0`, which reads backwards and invites mistakes whenever someone touches option handling. The status bar, score info, debug line and kills-in-row display all rely on these raw literals. I want every option test to read as "is this option on", with unchanged behaviour and unchanged values in the options file.

In the status-line code, each option is tested against a literal. The score-info overlay requires `OptScoreInfo == 0`. Both the score layer and the debug layer use `OptAlphaBlend == 0` to choose `AlphaBlendCopy` over the masked or opaque draw. The debug text is gated on `OptDebugInfo == 0`. `KillsInRow` returns early when `OptKillsInRow != 0`. Each of these means "on", but a reader has to know that 0 is on and 8 is off. That convention was only written down in a comment next to `Toggle` in the options screen.

The options header is gaining a named pair, `kOptOn` (0) and `kOptOff` (8). I'll replace every literal comparison here with `kOptOn`, keeping `==` and `!=` exactly as they are so nothing changes at runtime. An early return on `!= kOptOn` still skips the drawing for 8 and for any other stray value. I considered changing the storage to a bool instead. I'm not doing that: the values go straight into the options file, and the option screen's `CheckBox` uses the flag directly as the x offset into the checkbox picture. That is why 0 and 8 have to stay as they are.

The same rewrite is happening in the main loop, game frame, bullets, blood, soldiers, cursor code, options loading and the option screen. I'll keep those consistent with these checks. Comparing against `kOptOn` rather than `kOptOff` matters for unnormalised values from an edited file: anything that isn't 0 keeps counting as off, just as before. A test should set each flag to 0, 8 and some other value, and check that the score info, alpha blending, debug line and kills-in-row bar behave exactly as they did with the literal comparisons.